The folder-backed TWAIN source reads the next page ahead of time. When a job ends early and the file for the next page changes before a new job is enabled, the new job can hand out the page as it was read earlier instead of what the folder holds now. Each job should see the folder as it is when that job starts, so that users who swap or edit page files between scans get the current image. A regression test should cover this.

The source holds a read-ahead page so it can tell whether more pages remain and answer the next transfer quickly. With CAP_XFERCOUNT set to 1, the first job transfers a.png. The source has then probably already decoded b.png, ends the job with MSG_CLOSEDSREQ, and the application disables it. That buffered page seems to survive the disable and the next enable, so the second job serves a stale image. Nothing ties the read-ahead to the job that made it, so the next job reuses it instead of reading from disk again.

Caching b.png's modification time and comparing it on the next enable would be fragile: a save can keep the same timestamp, and the whole listing may have changed, not just one file. The simpler rule is that any read-ahead belongs to the job that made it. Disabling, or enabling a new job, should drop it, and the new job should read from the folder again. The name-order tray, meaning pages already taken in earlier jobs do not come back, must still hold. I need to check that dropping the buffer does not lose a page's place in that order. Only the decoded image should be thrown away; the pointer to the next page name stays.

The test builds a two-page folder, runs one single-page job to the end, replaces b.png with a distinct grey level, and re-enables the source. It then requires that the native DIB, once decoded, matches the replacement pixel for pixel. That fails if any stale decoded page is reused.